The execution history lists only the instructions that ran before PC. It does not show what the registers held after each one. When I have traced or single-stepped through code, that state was captured, and I want each history line from those passes to show its registers. Lines from untraced runs should show nothing.

ExecutionHistory walks the transfer log backwards from PC. It rebuilds each segment's addresses and emits one THistoryLine per instruction, with Address, Text and an Interrupt flag, and nothing else. It has no source of register values. The debugger sees traced passes, so it can keep the registers after each instruction through a Traced hook and expose them. The history can then look them up. I will give THistoryLine an optional Registers field and pass an optional traced-passes pointer that defaults to nullptr, so existing callers are unaffected.

The lookup key matters. The address alone would pick up registers from an unrelated earlier run. Instead I count down from InstructionCount, one per instruction line, and never for "interrupt" lines, because those stay without registers. Find should also reject a record whose address differs, since code may have changed, and it should handle the count restarting. The test should compare the traced lines against a reference run instruction by instruction, and check that the untraced lines have no registers.